In the batch certificate tests and the shared test helper that sets up the printer route, several conditional assertions are written as unbraced one-line ifs, and one is an unbraced if/else. Those are the `if (quiet)` checks, the `c.keeps_copy` branch and the `k.eof()` append. These should use braced blocks, so every conditional in the test code follows one style. The aim is that the gtest macros read clearly and that a later added line cannot fall outside the branch it was meant for. What each test checks must not change.

Today a few gtest assertions hang off an if with no braces. These are the quiet-mode `EXPECT_EQ(r.err, "")` and the `EXPECT_FALSE(contains(r.err, "nem készült el"))`, the `keeps_copy` if/else that checks either a `.PRN` path in `r.out` or an empty `r.out`, and the `ASSERT_TRUE(k.append_blank())` after `k.eof()` in `printer_route`. They work, but EXPECT_* and ASSERT_* are macros. An unbraced if/else around them is the dangling-else shape that gtest itself warns about, and a compiler running with -Wdangling-else may flag it. A bare if also makes it easy to add a second assertion later that lands outside the condition.

I'll wrap each body in braces and give the if/else full braces on both arms. I won't restructure the logic. For example, I'll keep the `if (quiet)` checks rather than folding them into a ternary over the expected string. The conditions, the streamed failure messages and the order of checks stay exactly as they are, so the tests should pass or fail on the same inputs as now. Other unbraced ifs remain, such as the `std::filesystem::remove(c.in_the_way)` line, and probably others elsewhere in the test sources. They still need a look to decide whether the same style should apply there. No new test is needed, and a normal run of the suite should confirm nothing changed.